The peephole pass keeps its memory of the previously emitted operation in a file-local static. Its on/off switch is a separate global. This is unlike the rest of the VM state, which is moving into a single state object. Put this state alongside the other compiler settings, so a run can be reset and inspected in one place.

Right now the peephole file tracks the last emitted operation in a static `sLastOperation`. `resetPeephole` sets it back to `OP_nop`. `emitWithPeephole` reads the global `gPeephole` to decide whether to try fusing. When a fusion happens, it pops the previous operand word (if the last operation had one) and the opcode word, emits the fused opcode, and re-emits the operand. The static is hidden from everything else. The other files are already switching to `gVM.compiler.peephole`, `gVM.compiler.debug` and `gVM.cache.blockHeader`. So I'm moving the last-operation field into `gVM.compiler` as `lastOperation` and reading `peephole` from the same place.

Inside `emitWithPeephole` I bind a reference to `gVM.compiler.lastOperation`, which keeps the body short without copying. It has to be a reference, because every path writes the field back. The includes become `vm/compiler.h` in place of the code-cache and loader headers. It is probably worth checking that this header declares the emit and pop helpers. Behaviour should not change. A compile test with peephole on and off should give the same fused and unfused sequences as before, and `resetPeephole` should still clear the state between blocks.